The benchmark's pass timing lumps all ten blur passes into one figure. It also times only the first frame of startup, and it has no way to time the scene with the floor's constant programs in place of the game's own. I want the horizontal and vertical blur passes reported apart. I want the HUD group named as the HUD. I want the second frame after startup timed too, so compile-on-first-draw cost can be told apart from steady cost. The scene should optionally be timeable with constant programs swapped in. Level building should record each program's vertex source so that comparison can be made.

Today `PassTimingObserver` groups passes into four sections: scene, blur, composite and overlay. `PassTimer` holds one query per section. So the observer fakes a single blur section. It begins the section only on the first blur pass, counting with `blurPassesSeen_`. It ends the section only once `blurPassesSeen_` has reached `Bloom::blurIterations`, then resets the counter. The query therefore spans all the horizontal and vertical passes together and everything between them. The two directions can't be compared, and the counting is fragile.

`PassTimer` is being reworked to time pieces rather than whole sections. `beginPiece(section)` starts a fresh query for each piece and records which section it belongs to. `endPiece()` adds that piece's wall time to the section. `queryMilliseconds` sums the queries of that section. With that, the observer no longer needs any counting. Every `passBegins` opens a piece for the pass's section, and every `passEnds` closes it. Sections become scene, horizontal blur, vertical blur, composite and HUD. `overlayPass` is renamed `hudPass`, and `section()` maps each `FramePass` to its own group. `beginFrame()` still runs on the scene pass. It now also clears the wall times and the piece count. `maxPieces` is 16, which covers the scene, five blur passes each way, the composite and the HUD with room to spare. I should still check the blur count, because overrunning the query array would be a silent bug.

For the constant-program comparison, `timedFrame` gains an optional `ConstantPrograms*`, defaulting to null so existing callers are unchanged. When it is non-null, the observer emplaces a `ConstantPrograms::Swap` into a `std::optional` at the scene's begin. It resets the swap at the scene's end, so only the scene draws with the swapped programs. The blur, composite and HUD passes still run as the game draws them. I'm using an optional RAII swap held by the observer rather than swapping around the whole `runFrame`. The reason is that the swap must bracket the scene pass alone, and the observer's callbacks are the only hooks at that boundary. Beginning the swap after `beginFrame` but before `beginPiece` keeps the swap's own setup out of the query and out of the wall clock of the scene piece.

In `start()`, the level build now runs under a `VertexSourceLog::Listen` on `sources_`. That captures the vertex stage of each program the level builds, which the constant programs probably need. The listener is scoped to the build lambda only. After the first frame I also time a second `frame()` and store it in `secondFrame`. That second frame runs after `firstFrameShownNs` is taken, so the startup total stays the same. The header gains `sources_`, `programSources()` and the new field, and the runner writes `startup.second_frame`. The runner also writes five names per prefix through its new per-group helpers.

A test should pin down a few things. The horizontal and vertical query sums together should roughly equal the old blur figure. The five sections should map to the names in the runner's table. Wall times should reset between frames instead of accumulating. With a null `constantScene`, no swap happens and the per-group times match the plain run.